The record view (grid, list or record) is passed around as a bare int: 0, 1 or 2. Call sites compare against magic numbers, and RecordItemClick silently clamps out-of-range tags. The view should be a named, typed choice, so a wrong value can't slip through and each view's button, caption and form name live in one place.

Today RecordItemClick takes an int tag and clamps it to 0..2. It then picks the view button via ViewButton(tag) and the form name from a local kViewForms array indexed by the same tag. The constructor builds the three view actions from an inline pair list while counting the tag up by hand. The page stores viewMode_ as an int, and callers write checks like ViewMode() == 1. The meaning of each number lives only in comments, and the three tables have to be kept in step by hand.

I want a scoped enum for the view mode in its own header. A single table of per-view facts would hold the mode, button name, caption and form. The constructor can then loop over that table, and RecordItemClick can look up the button and form by mode. That makes the clamp unnecessary. The page's SetViewMode, ViewMode and viewMode_ take the enum, with Grid as the default. Tests that pass raw ints need an explicit TViewMode conversion, or should use the named values. They should still pin down that each mode shows the right widgets and checks the right button.